When a panel such as the WiFly one is closed or destroyed while one of its key presses or scripts is still waiting (on a delay, on received data, or on the next turn), the waiting coroutine is later resumed anyway and carries on using members of an object that no longer exists. Destroying an object should end its pending operations instead. None of their remaining code should run, only the cleanup of their locals, and this cleanup should happen while the object is still intact. Tests also need a way to see how many waits still belong to a given object.

Today WaitHub only knows coroutine handles. Park records the handle with its deadline and its next_turn and watches_received flags. WakeDue, WakeNextTurn and WakeAll take the matching entries out of parked_ and call resume() on each one. Nothing links a parked wait to the object whose method started it. When a WiFlyPanel is destroyed while PressSpeedKey sits in link_.Dly(20), the frame stays in parked_. The timer later resumes it, and it goes straight on to link_.ClearReplyBuffer() and whatever follows, on a dead panel.

I could give every panel coroutine a QPointer guard and check it after each co_await. That touches every wait in every coroutine, and it is easy to miss one. Destroying the parked handles outright would not work either: the frame would be freed, but a caller awaiting that task would never be resumed. So the plan is this. The object holds a scope as its last member, so the scope is destroyed first while the other members still stand. Each coroutine marks itself at its start with an entry that lives in its frame. When the scope goes, every parked wait that belongs to it is resumed with its awaiter flagged, and await_resume throws an exception. The exception unwinds that frame's locals and then propagates into any caller that awaits it. The panel's coroutines each take `scope_.Enter()`, and the scope member sits after abort_, upload_done_ and done_enabled_.

Ownership works through the hub's list of running entries. Entering pushes the entry onto that list. A wait that parks takes all running entries with it, so an inner Press awaited from PressByCaption parks with both entries. Resume installs the wait's entries as the running list, resumes the handle, and then puts back the outer list, so nested resumes do not mix their entries. Leave removes an entry from the running list and also from every parked wait, because a frame can be destroyed while it is parked.

A coroutine can also suspend on something other than the hub, such as a dialog's signal. Its entries would then stay in the running list, and the next operation to start would be counted as part of it. To prevent that, I connect to the event dispatcher's aboutToBlock and clear the running list there, but only when no resume is in progress. I need to check that the dispatcher instance exists at construction time, so the connection is guarded.

There are a few edge cases. CancelScope takes one matching wait at a time and searches again after each resume, because unwinding one operation may end or move others. It then calls ArmDeadlineTimer, since deadlines may have been removed. If the object is destroyed from inside one of its own running operations, that operation cannot be resumed from here. Instead I null the scope in its running entries, and the next Park sees the null scope, flags the awaiter and forces a next-turn wake. The operation then ends one turn later, still without running its own code.

Tests should check the following. Destroying a panel with a parked key press brings ParkedCountOf for that scope to zero and lowers ParkedCount. The awaiting caller sees the exception instead of continuing. Locals are destroyed while the panel is still alive. An operation that destroys its own owner ends on its next wait. An operation left suspended on a dialog does not claim the next one that starts.